After a word list is accepted, nothing tells the user what was actually taken. A noun list may have been split across der, die, das and plural lines, or a list may have been taken in full, partly, or not at all. Today the only way to find out is to generate poems and guess. I want a short German status sentence for each list that reflects its last intake. Before any intake it should say nothing has been taken yet. When nothing was taken, it should say why and that the poem stays empty at that point.

Right now acceptWordList fills the GeneratorState silently. For noun lists it records per-class last indices in ActorCounts and ObjectCounts. For adjectives and verbs it records AdjectiveLast and VerbLast, and it sets ReadyFlags for the list. The examples test that is going away encodes what the bundled actor example produces: ActorCounts of {3, 1, 0, 1}. Read as counts, that is four der-nouns, two die-nouns, one das-noun and two plural nouns, and the example adjectives end at index 8, which means nine entries. None of this reaches the user. I want a function in the word-lists area, acceptedListSummary(state, list), that turns that state into a sentence.

The wording follows the list kind. For the noun lists the sentence begins "Übernommen:" and gives one "N mit der/die/das/viele" part per class that received anything, leaving out empty classes. That is why "der Hof" alone should read "Übernommen: 1 mit der" with no zeros trailing after it. The plural class is labelled by "viele", which is one of the plural articles. For adjectives and verbs the sentence gives the entry count, with the singular "1 Eintrag" and the plural "9 Einträge". If ReadyFlags shows the list has not been accepted, the sentence is "Noch nicht übernommen."

Failure needs its own wording, because it is the case that confuses users most. When no noun line starts with a known article, the summary should say that no line had the form „der Mann“ and that the poem stays empty there. When the first verb line has fewer than three characters, intake takes nothing at all, even if later lines such as "liebt" are fine. The summary should then say that the very first line was too short. Telling these two cases apart from the counts alone may not be possible. I still need to check whether the existing state already distinguishes "accepted but empty" for each list, or whether intake has to record the reason itself. I would rather derive everything from the state if I can, so the summary cannot drift from what intake really did.

I am dropping the old test that listed the example words and counts one by one. It duplicates what the example texts are, and the poem side now checks full golden sessions, which probably exercise the accepted examples more strictly. The counts I still care about will be checked through the summary of the example lists. That is closer to what a user sees.

While here I am tightening the example text test. Comparing two successive fillExample calls only proves that the function is stable when started from a blank member. It does not prove that the function ignores whatever VerbExample held before. I will set VerbExample to an unrelated text in between and require the same result. I compare through utf8 so that a failure prints readable German instead of UTF-16 units.

The new test should be table-driven with a SCOPED_TRACE name for each case. Each case starts from a fresh state, first checks the not-yet-accepted sentence, then accepts either the example or a given text and compares the whole sentence. It should cover the actor example, a single-class object list, a noun list with no known first word, the adjective example, a single verb for the singular form, and a short first verb line ahead of a valid one. The test file also needs the new summary header.